Engineering units chosen in a device's trend plot (degrees, millimetres and so on) are currently saved on their own, under the device model and serial number. They are not part of the device's remembered settings in the frame's session. So they do not follow the session the frame is running with, and a plot opened from a recording has no clear link to that same store. Units picked for a device should be kept with that device's remembered session settings. They should come back only for the same serial number, both in live plots and in recordings of that device. Without a session, nothing should be kept.

Today TrendPlot::setUpChannels loads units itself. When the channel shape has a model and is not a step plot, it calls loadUnits with the model, the serial and the resolutions. saveUnits writes them back the same way, under model and serial, whenever the shape has a model. That storage sits beside the frame's SessionStore and knows nothing of it. A unit the user picks is therefore not part of the device group that SessionStore::deviceGroup names for the model and serial. It also never honours which session the frame was given.

I want the plot to stop deciding where units live. It should take a small pair of callbacks, a getter and a setter keyed by short names like "units/channel1/kind". I am calling that UnitSettings, and setUnitSettings installs it. When the settings arrive, the plot loads the kept units at once, unless it is a step plot, and redraws. saveUnits simply hands m_units to the settings. With no settings installed, nothing is kept, which matches "without a session, nothing is kept". The alternative would be to pass a SessionStore pointer into TrendPlot directly. I rejected it because views would then depend on the session layer and the tests would need a store. Callbacks keep TrendPlot testable with a plain QMap.

The wiring belongs in FrameDiagnostics, which owns both plot kinds. A new keepUnits helper finds the frmContainer and its session. It returns early if either is missing or if the channel shape has no model. It builds the group prefix from the model and serial. The lambdas hold the store through a QPointer so that a plot outliving the store does nothing rather than touching a dead object. An invalid value removes the key instead of storing an empty variant. openTrendPlot calls keepUnits right after the plot is built. openRecording calls it on the recording's inner plot, so a recording whose header carries the same serial picks up the same units.

Two points need care. The load has to happen after the shape is known, which is why it moves out of setUpChannels and into setUnitSettings. If setUnitSettings ran before the channels are set, the resolutions would be empty. In the frame both calls come after construction, so this probably holds, but I should check that RecordingPlot has its channels before keepUnits runs. The second point is that a recording from another serial must read from its own group and so show counts.

The test file needs reshaping. The existing unitsKeptForTheDevice relied on two bare TrendPlots sharing global storage by serial, and it read back with loadUnits(model, serial, …). That no longer exists. I will split it into two tests. The first runs a full frame with a fresh SessionStore set through setSessionStore(&store, false) and loads the form. It finds the T7 window, opens its trend plot and sets degrees. It checks that the store holds "degrees" under the device group at units/channel1/kind. Then it writes two small recordings, at resolution 3600 with one sample of 900. The one with the same serial must show "90.0 °" and the one with the next serial must stay at counts. This test needs the SessionStore header.

The second test, unitChoices, keeps the existing checks for the menu and the custom-unit dialog. It backs the plot with a QMap through setUnitSettings. After the custom unit is applied, it asserts the kept "mm" unit and the 0.5 scale directly in that map. The unknown-resolution refusal stays in this test as before.